The main queue's runUntil does not notice a condition that another thread makes true without posting work. It keeps waiting until its timeout and reports failure, even though the condition already holds. runUntil should return true soon after the condition becomes true, whatever caused it.

In runUntil, finished = done && done() is recomputed only on the branch that has just run something, which then continues. When nothing is ready, the loop locks lock_ and waits on wake_ for up to 5 milliseconds or until ready_ is non-empty. It then goes round again without asking done(). If the condition flips on another thread and nothing is ever posted, finished probably stays false until the deadline. The wait already wakes every 5 ms, so I don't need a new wake-up path. I only need to check done() after each nap.

I'll put the wait in its own scope so guard releases lock_ before done() runs. The predicate is user code and might post to the queue or take other locks, so it shouldn't run under lock_. I'll update the comment to match.

The existing test already covers work arriving from another thread. I'll add a case where a thread sleeps briefly and then sets an atomic flag without posting anything. runUntil on that flag should return true well inside a generous timeout.